The trade signal's parameter search runs copies of the indicator on worker threads, but those copies still reach the program-wide primitive table when they fill their level tables and build the signal core settings. That accessor belongs to the user-interface thread. A copy made for a search should carry everything it computes with from the moment it is made, so a worker never touches process-wide state.

Separately, when a bar has two exits, the chart and report only get one combined string of exit codes. They need the codes of each exit on their own.

Today `FillTables` returns early unless `PrimitivesBound()` is true, then reads `Prims()` directly. `CoreConfig` calls `MakeSignalCoreConfig(m_risk, m_monyRisk, m_deviation)` with no table, so that helper probably fetches `Prims()` itself. `MakeSearchCopy` builds the copy from just the name and bar set. A search copy running a pass on a worker therefore goes through the global accessor several times per pass. That is the dependency I want gone.

I'll give the indicator a small construction-time context whose only member for now is a primitive-table pointer. A null pointer means "the program's own", so every existing constructor call keeps working through a defaulted argument. A private `Primitives()` returns the context's table if set, otherwise `&Prims()` when bound, otherwise null. `FillTables` switches to it and still bails out when there is no table. `CoreConfig` takes the table by reference and passes it on, so `MakeSignalCoreConfig` has to gain a table parameter. Every caller of both needs updating: the simulation pass, and `BuildCoreCache`, which also stops calling `Prims()`. `MakeSearchCopy` runs on the user-interface thread, so it can resolve `Primitives()` there and hand the pointer to the copy.

I considered guarding `Prims()` with a lock or making it thread-aware. Passing the pointer is simpler and makes the dependency visible. One edge remains: if primitives are unbound when the copy is made, the copy gets null and would fall back to the global accessor later on the worker. The header already requires the primitives to be bound, but I should confirm the search never starts before binding. The copy also still shares the table object, which is only read.

For the exit codes, I'll factor the loop into a helper that walks a range `[from, to)`. It still stops at `kExitNone` and never passes `kMaxExitCodes`. `ExitCodes` keeps its full-range behaviour. The first-exit text covers indices up to `m_exit2CodeFrom` when `m_exit2` is set, otherwise everything. The second-exit text is empty without a second exit. Because the walk stops at `kExitNone`, a start index past the last code simply yields an empty string. I need to check that the pass actually records `m_exit2` and `m_exit2CodeFrom` whenever it writes a second exit's codes.

Tests should pin down three things. First, a bar with two exits splits its codes at the recorded index, and the two parts joined equal the combined string. Second, a single-exit bar gives everything as the first part and an empty second. Third, an indicator built with an explicit table fills its tables and core config from that table, and a search copy carries the same table pointer as its source.